Several test files each carry their own copy of a fake session byte source. The copies read 100 bytes per call, advance the read index, and pad with 0xFF past the end of the stream. Maintainers want one shared test helper instead, so the padding and wrap-around behaviour is defined in a single place and cannot drift between copies.

In this test file, a local class Streams derives from SessionByteSource and holds a map from slot to a byte vector. For each call, ReadSessionBytes fills 100 bytes. It converts the signed readIndex to uint16_t for lookup, increments it as int16_t, and returns 0xFF past the stream's end. At least one other test file has an identical copy, and a third has a single-stream variant, OneStream, that ignores the slot and keeps a reference to the vector. Keeping these copies in sync is the real cost. I'll move the map-based form into a shared testsupport header as testsupport::SessionStreams, and keep `using Streams = ...` aliases so existing call sites stay unchanged.

I'm choosing the map form over OneStream because it covers both uses. The report test just assigns generated.stream into the map at its slot, which also removes OneStream's dangling-reference risk. The header and its build wiring need adding. Tests should pin down the 0xFF padding and the index arithmetic when it crosses 32767.